The Add files dialog currently ignores where the program was launched. Because the program works in its own folder, when no load folder has been saved the dialog should open in the folder the program was started from. A stored LoadFromFolder setting should still take precedence.

The program works in its own folder, so the start folder passed to SetStartArguments is the only record of where the user launched it. Probably the Add command (kCmAddFiles) builds its initial folder from the stored LoadFromFolder setting and, when that is empty, falls back to the current directory. That is the program's own folder, not where the user was. The fix is in the initial-folder choice for the Add dialog. If the stored value is empty, use the start folder recorded by SetStartArguments; otherwise keep the stored value. I still need to check where the start folder is kept and whether other dialogs should follow the same rule.

The test should pin both branches. With LoadFromFolder empty, the folder handed to the file_dialog hook must equal files_/"start". With "/stored", it must stay "/stored". The hook captures the folder argument and returns an empty list, so no files are added.